The command-line error messages from zfield commands such as convert are fixed English text assembled on the spot. Translators cannot get at them, so these messages never appear in the user's chosen language. Every such message should be translatable the same way across all commands.

In convert, one of the failure texts is built by string concatenation. Refused glues the output path onto "the converted file would not open again: ", and the argument check passes a plain "IN and OUT are needed". Text built this way cannot be extracted for translation. A translator also cannot move the inserted path, because the word order is fixed in code. The shared helpers are gaining a Fail overload that takes an English source string with %s or %d placeholders plus a list of arguments, and it runs them through Tr. So I mark each literal with QT_TRANSLATE_NOOP in the "zfield" context and pass the path as an argument instead of appending it.

Convert needs language.h for the macro. The same treatment goes across print, listing, the picture options and the conventions helpers, so the catalogue gets one consistent set of strings. A test should confirm the untranslated output is unchanged, e.g. "zfield convert: IN and OUT are needed", and that the refused path still appears after the colon.